When the terminal window is resized while the editor waits for a key, the editor does not notice. The screen keeps its old size until restart. Mouse input can't be asked for either. The display should follow resizes. Its column width, sideways-scroll margin and step should also be settable on their own, apart from a full size change.

Right now apply_size is the only way to set geometry. It sets max_rows and rows to terminal_rows - 1, sets max_cols, sets cols to terminal_cols, and then works out margin as cols / 10 and scroll_size as cols - 2 * margin. The display code needs to change cols for a screen narrower than the terminal, and the margin and step must follow it. So I'm pulling the column part out into set_columns and having apply_size call it. That keeps the margin rule in one place rather than copied into the display.

The Console base gets default resize-handler, take_resize and mouse-reporting hooks. Since the driver is the only path the editor has to the console, I'll forward those three as one-line inline wrappers. That needs functional and utility for std::function and std::move. The driver should stay a thin layer with no resize state of its own. A test should pin down that apply_size(25, 80) leaves cols at 80, margin at 8 and scroll_size at 64. It should also check that set_columns alone changes all three without touching max_cols.